When the link or area store fails to load at startup, the program still works with the partial lists. At shutdown it writes them back as the INI and compiled stores whenever they are marked modified. A partial link list written this way leaves areas permanently disconnected from their links. Shutdown should leave the saved stores untouched whenever loading was incomplete.

Right now ShutDown saves the area list (SaveIni of txrarea.ini, SaveAreaTxr, AutoExport) whenever AreaList->IsModified() is true. It saves the link list (txrlink.ini and txrlink.txr) the same way, on LinkList->IsModified(). Neither path checks whether the lists were loaded completely. LoadStores is being changed to record load failures in StoresIncomplete, so ShutDown only needs to check that flag next to each IsModified test. I gate the whole save block rather than just part of it. The area store holds link connections by address, so writing either file from a partial load is harmful. AutoExport probably should not run on partial data either.

The lists are still reset as before, so memory cleanup does not change. Netmail closing happens before either block and is unaffected. A test should load a corrupt link store, modify the area list, and shut down. It should then confirm that both the INI and .txr files are byte-identical afterwards. A second test should confirm that a clean load still saves modified lists.